Round parts built by the sample character tools always come out with one fixed vertex layout: position, a single bone weight, normal and one set of texture coordinates. Some sample meshes need round parts that carry further per-corner values, such as a second set of texture coordinates worked out from the corner's position and its place round the grid. Callers should be able to ask for those extra values and the matching vertex type. Existing callers must keep getting the same output.

Today AddRound builds each corner as a PWNT3432 vertex with Position, BoneWeights, BoneIndices, Normal and TextureCoordinates0. It computes u as column over AROUND, and AROUND is a local constexpr of 12. Nothing lets a caller add members or pick a different vertex type, so any part that needs more per-corner data cannot be a round part. Duplicating the ellipsoid grid elsewhere would be worse than opening this one up.

My plan is an optional trailing pointer to a small description. It holds the vertex type to use and a callback that gets the corner's position and grid column and returns extra name/value pairs. Those pairs are appended after the standard five before ModelBuilder::Vertex is called. A null pointer keeps the PWNT3432 type and the current values, and the default argument means existing callers don't change. I'm passing the column rather than only u, because callers probably need the seam: column 0 and column AROUND sit at the same place at the back. For the same reason AROUND moves from a local into the class as a static constexpr, so callers can reason about the grid. Everything else stays as it is: the latitude rows, the pole handling and the triangles.

One edge case is the vertex type passed in. It has to declare the five standard members plus whatever the callback adds, and I'm not checking that here. A test should pin down that calls without the pointer give the same vertices as before. It should also check that a supplied callback's values show up on every corner under the given type, including both seam columns.